When data that cannot be calculated, such as a column of zeros, follows a successful calculation in the precision window, the calculation stops without a message. The labels, conclusion and chart of the earlier data stay on screen and look like results of the data now in the grid. Such a stop should instead leave the results a new document shows. Separately, one result label shows fewer decimals than wanted after a format change ("0.05" where "0.050" is expected).

Today, in `Prec`, a calculation over six zeros returns silently and leaves everything alone. The current test pins this down: after a good run on 10.1 to 10.6, the zero run must keep the same labels, the same `cConcl` text and one chart series. That behaviour is the bug. The stale values belong to other data, and with no dialog the user has no hint that they are out of date. The likely cause is an early return before any result display is touched. So I want every stopped calculation, silent or with a message, to first put the labels, conclusion and chart back to their new-document state. The other windows are moving the same way: the Tara test now expects `Regr` at "0,000" and an empty conclusion after a refused calculation. A message would be another fix, but this case is meant to stay quiet, and the test keeps `dialogs->messages` empty.

The test should take the labels of a freshly shown window before any data is entered. It should check that the good calculation changes them, so the comparison means something. After the zero run it should find those fresh labels again, an empty conclusion and zero chart series. The name `allZerosChangeNothing` fits less well now. I keep it and add a comment about what a stopped calculation leaves on screen.

In `formatChangeRecalculates`, the sixth label should read "0.050" rather than "0.05". That label is probably a probability, held to at least three decimals whatever the number format, like the t probability in the spec results. Its formatting path still needs a look to confirm that.